The global system functions reach straight into the common data module to look up error catalogue messages and read the server date. They pull its query members off the global cData, so this file has to include the data module's header and depends on its layout. We want the error lookup and the server date read to work as they do now, without that direct dependency. They should use the common database's queries only while the global module exists. If there is no module, both reads should fail the same way a failed read does.

Right now sfg_GetErrorMessage picks up its query as cData->qcQuery1 when cData is set, otherwise null. It throws EDatabaseError when there is none. After the error dialog it fetches the query again, because a nested handler may have replaced the module while the dialog's loop was running. sfg_ReadServerDate and sfg_ReportServerDate do the same with cData->qcLoadQuery1. That is the only reason this file includes DataCMN.h, which ties the low-level system functions to one concrete data module class.

I'd like to reverse the direction. The data module lends its two queries when it becomes the global cData and takes them back when it stops being it. I'll add sfg_LendCommonQueries(TADOQuery*, TADOQuery*) to the system functions header, where a forward declaration of TADOQuery is enough. Its storage is two file-local QPointer<TADOQuery> values in an anonymous namespace. A plain pointer would work too, but QPointer also goes null if a query object is deleted before the module hands it back. That keeps the "none before it exists and after it is gone" promise without extra bookkeeping. Each site that read cData now reads the lent pointer, and that includes the re-reads after the dialogs. Those re-reads still matter: if the module is destroyed during the dialog loop, the lent pointer is null by the time we check it.

On the module side, the TcData constructor lends qcQuery1 and qcLoadQuery1 only in the branch where it becomes cData. The destructor clears both only when cData == this, so a second module that never took the global role cannot wipe the loan. I'll update the class comment to say this. The module's source also stops including Exception.h, which seems to be unused there. I still need to check whether anything else there relies on it.

Tests should cover four cases. With no module, sfg_GetErrorMessage returns false and sfg_ReadServerDate reports a failure, just like a failed read. While a module exists, both read through its queries. After it is destroyed, both fail again. Creating and then destroying a second, non-global TcData leaves the first module's loan in place.